The address-space-limit thread test builds its 150-patch grid landscape with its own copy of the generation code: random positions on a 40 by 40 grid, linked when the squared distance is at most 64. The same logic already lives in `write_grid_landscape`, further down the file, which later tests use. The two copies can drift apart, and a change to how landscapes are built would then reach only some tests. The test should get its landscape from the shared generator, with the same seed and size, so that it still checks exactly what it checks today.

Today `UnderAnAddressSpaceLimitManyFinishWhereOneDoes` seeds a `std::mt19937` with 7 and sets n to 150. It fills x, y and a nodes stream, then builds the connections by looping over every pair, computing dx and dy and writing the pair with dx*dx + dy*dy whenever that sum is at most 64. The two streams are built once, before the `limited` lambda. Each call to `limited` writes them into its own `Scratch` as nodes.txt and cons.txt and then runs under `ulimit -v` with `VELMORA_THREADS` set.

Below that test, `write_grid_landscape(const Scratch&, unsigned seed, int n)` does the same thing, with a single squared-distance variable d and the same `<= 64` threshold, and writes both files into the scratch directory. The helper is defined after the first test that needs it, so that test cannot call it. I will move the helper above the test, keeping its comment, and have the test call `write_grid_landscape(s, 7, 150)` inside `limited`. The inline generator and the old definition below then go away.

The thing I must not break is the landscape itself. The limit search in this test depends on the exact graph, so the files must match what the inline code wrote, byte for byte. The helper draws the numbers in one loop: x, then y, then the node weight `1 + rng() % 5` for each patch. I still need to check that the inline loop body draws in the same order and prints the same weight. If it does, seed 7 gives the same sequence. The connection rule is the same arithmetic written another way. d expands to the same sum of squares, the comparison is still `<= 64`, and the pairs are still listed with i + 1 and j + 1 and separated by tabs.

I could instead build the landscape once, before the lambda, and capture it. But the helper writes straight into a `Scratch` rather than returning strings, and calling it per run is simpler. The generator is deterministic, so running it again for each scratch directory produces the same files every time. Regenerating 150 patches and checking about 11,000 pairs costs almost nothing next to launching the program under a limit, so there is no reason to change the helper's signature.

Nothing else in the test changes: the args vector, the `limited` lambda's `ulimit` prefix, the sanitizer skip, and the comparisons between one, two and eight threads. The later tests already call `write_grid_landscape` and do not care whether it is defined earlier in the file. Because the helper is a free function at namespace scope, moving it only matters for declaration order.

No new test is needed, since this only moves code. The existing test is the check: it should find the same least limit and produce the same files as before. If it suddenly finds a different limit, or fails where it passed, that would show the landscape changed, most likely through a difference in the order of draws. I would compare the generated nodes.txt and cons.txt from before and after once, to be sure.